Several source files have lines well beyond the project's usual width, and some functions are squeezed onto one line. Examples include one-line helpers like `shown`, long boolean chains in `isDiagnosticRun` and `isDiagnosticOption`, and an awkwardly wrapped comparison in `matchesPattern`. That makes side-by-side review and diffs hard to read. The code should be reflowed to a consistent, narrower column limit, with no change in behaviour, so that later edits touch only the lines they mean to.

Right now `shown` is a one-line function body that forwards to `files::textFromPath`. `isDiagnosticRun` returns true for Batch, RecalcAll, LoadAll and CalcList in a single long expression. `isDiagnosticOption` compares the first two folded characters against "-s" and the whole folded argument against "-e", "-e1" and "-e2", also packed onto overlong lines. The case-insensitive comparison in `matchesPattern` is broken across lines at a point chosen for the old, wider limit. None of this is wrong logically. The problem is only line length and inconsistent wrapping, which the formatter probably drifted on because the limit was never enforced.

I would rather run the formatter with a tighter column limit across the project than hand-edit single spots. That keeps the result reproducible, and the same reflow naturally hits the batch-logging helpers, the group resolver and the template loader. There, one-line bodies, long declarations and `default: break;` switch arms get split too. I must not reorder operands or change operators while wrapping. The `||` chains keep the same terms in the same order, and `matchesPattern` keeps the `?` check and the `text::toLower` comparison unchanged. Because the edit is purely whitespace, no new test is needed. The existing tests for diagnostic options, run kinds and wildcard matching should pass untouched, and a whitespace-insensitive comparison of the files should come out empty.